The test that walks the table of marker cases also holds the case of a marker that is a symbolic link to a file elsewhere. On systems where no link can be made, that case skips, and the skip ends and marks the whole table test, so every ordinary case is reported as skipped too. It also only works because that case is kept last. I want the link case checked on its own, so that only it is skipped where links are unavailable. It should still expect the marker to be refused and to name nothing.

Right now `MarkerNamesOnlyAnArchiveByABareName` loops over `kMarkerCases` and sets up each row by its `MarkerFile` kind. The `kLinkToAName` row writes "work.ilhome" to a file under "elsewhere", links the marker to it and calls `GTEST_SKIP()` if `create_symlink` reports an error. The comment says only this row is skipped, but `GTEST_SKIP` returns from the whole test body and reports the whole test as skipped. The rows before it have already run, but their passing is hidden behind the skip. The design also depends on the row being last, and anyone adding a row below it would silently lose that row on such systems.

Splitting the case out is cleaner than trying to skip per row inside the loop, because gtest has no per-iteration skip. The link case also needs its own setup that the other rows don't share. So I drop `kLinkToAName` from the enum, the row and its switch branch, and add a separate test that calls `setArguments()`, probably as the table test does. It writes the same target file, makes the link, skips on error, and then checks the result. The remaining switch covers `kFile`, `kNone` and `kDirectory`, so the enum and the switch still match.

The new test should pin down the same thing the row did. `read_marker` returns `Marker::kRefused` and resets the name from "left from before" to the empty string, even though the linked file holds a valid bare name. That last detail is why the content is "work.ilhome". A refusal then has to come from the file being a link, not from its content being bad.